When a process writing a profile file is killed after it has created its temporary file but before renaming it into place, the temporary file stays next to the profile indefinitely. Such files pile up over time. The next successful write should remove these leftovers, and only these. Files whose names merely resemble them belong to someone else and must not be touched, so the cleanup has to be exact.

A profile write builds the new contents in a temporary file beside the target, then renames it over the target. The existing test already checks that a completed replacement leaves only the profile and its lock file. A writer that dies between those two steps leaves a file named like morvane.ini.4242.1.tmp: the profile name, two numeric parts (probably the process id and a counter), and ".tmp". Nothing removes it afterwards. The natural place to clear it is the next write. That write probably holds the lock, so no live writer should own such a file at that moment. I still need to confirm that the temporary file is only created while the lock is held.

The risk is deleting too much, so the name match must be strict. It must start with exactly the profile's file name and a dot. Then come two non-empty runs of digits separated by one dot, and the name ends in ".tmp". A plain morvane.ini.tmp is not a match, and neither is a single number, three numbers, a non-digit part, an empty part or a trailing "tmpx". A different base name, or a prefix glued on front, does not match either. Using a wildcard or a loose prefix check would be shorter but would catch these.

The test writes two realistic leftovers and eight lookalikes, then performs a normal write and checks the new value. It then compares the folder listing against the sorted lookalikes plus the profile and its lock. That comparison shows the leftovers are gone and every lookalike survives. Building the expected listing needs algorithm and vector.